Message boxes, file dialogs, the overwrite confirmation and the progress dialog are parented to whichever window is active. When Kovelo is not the active application, for example while another program has focus, there is no active window. These exchanges then float free and are not centred on Kovelo's window. Dialogs also carry minimise and maximise buttons, which makes no sense for a modal exchange. Every modal exchange should belong to Kovelo's window even when Kovelo is not in front. Dialogs should show only a title and a close button.

Today every desktop exchange in this file passes QApplication::activeWindow() as the parent. That covers MessageBox, OpenFileName, SaveFileName, and ConfirmOverwrite through the static QMessageBox::warning. activeWindow() returns null whenever no Kovelo window has focus. That happens if a message comes up while the user is in another program. With a null parent Qt treats the box as a top-level window and does not centre it over the main frame. The progress dialog follows the same pattern.

I want one shared helper, DialogParent(), declared in the user-interaction header so ProgressDialog can use it too. It returns the active window when there is one. Otherwise it falls back to AfxGetApp()->m_pMainWnd. AfxGetApp() can probably be null early in startup or in some tests, so the helper must guard against that and return null rather than dereference. Putting this in one function is better than patching the fallback into each call site. Those call sites are spread across files.

For the frame, I add DialogFrameFlags next to CDialog in Dialog.h: Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint is what stops the platform from adding its default minimise and maximise buttons. The flags then go to the CDialog constructor, the QProgressDialog constructor and the message boxes. For MessageBox I set them with setWindowFlags after construction. ConfirmOverwrite needs a parent and flags, and the static warning() accepts a parent but no flags. So I build a QMessageBox with the full constructor, set No as the default button, and keep the Yes result check as it is. The file dialogs only get the new parent. I leave their flags to the platform because native file dialogs mostly ignore them.

Tests should confirm the About box has no minimise or maximise hint and does have the close hint. They should also check its labels fit inside the dialog's width, and that it still goes through the interaction interface with its title. The parent fallback is harder to exercise headlessly. It is probably worth a later check that a message raised with no active window gets the main frame as parent.